Two problems come up around the demo loop. First, when the demo-loop dialog closes after its save question, the control panel is no longer the active window. On X without a window manager the keyboard goes to the root window, so keys and Alt+Space reach nothing until the user clicks the panel. Second, if the unit is lost while a demo loop is running, the panel cannot close. The loop keeps switching a unit that no longer exists, and its modal dialog holds the panel open.

Today OpenDemoLoop runs the demo dialog through services_.prompts.runModal and then simply returns. Nothing hands activation back to the panel. On X the focus drops to the root window when the save question closes, and again when the demo dialog closes. A single activateWindow() call right after is probably not enough there. It carries an older timestamp than the focus drop, so it gets refused. The property change that the call itself causes brings a newer time, though. So I make a second attempt after a short single-shot timer (kActivationRetryMs, 50 ms). I skip both attempts if the panel has ended_ or is no longer visible. RunDemoLoop also has to return early when ended_ is set after the dialog, rather than going on to move focus over the sliders to the hidden one.

For the lost unit, ReportAndClose only stops the poll timer before showing its message and sending close. If a demo loop is running, its dialog cannot be left, so the panel never ends. Calling Stop on the loop would try to talk to the unit, which is gone. So I need a separate CDemo::Abandon. It stops the sequence's timers and resets the tiles and state without sending anything to the unit, then rejects the dialog without asking its questions. I call it both in ReportAndClose and in done(). One test should check that after the demo loop, with a real message box opened and hidden, the panel is the active window and Alt+Space opens the popup menu.